When saving a list through the plain write path fails because the existing target file can't be replaced, the user gets no explanation. These callers have always shown "Cannot write to file (is it read-only?)" in that case, and they should again.

Right now WriteListFile hands off to SaveListFile with the repaint callback and passes on the outcome. It sets errorNumber to the cause's errno unless the writer already showed a message, in which case it sets 0. A failure at the replace step, the rename over the target, comes back as a bare errno with messageShown false. These callers probably never show anything themselves, so the read-only message they used to give is lost. I don't want SaveListFile to show this message, because its richer callers may describe failures their own way, for example through DescribeSaveFailure. Instead I keep the mapping in the plain wrapper. When failedAt is SaveStep::Replace, it shows messages::kReadOnly with MB_OK and marks messageShown, so errorNumber comes out as 0. That means result can no longer be const.

The header comment for WriteListFile should say that this message is shown. A test should inject an EACCES fault at the Replace step through the plain form. It should check that the save fails, that error is 0, and that exactly one box is shown with the read-only text.